Several source files each define their own file-local helper with the same name for checking that the game engine is present and valid. When the sources are compiled together as one translation unit, these identical names probably clash and the build fails. The build should succeed that way, and game behaviour should not change at all.

In this file, a helper in the anonymous namespace, EngineValid, returns true when g_pTrov is set and reports IsValid. CBaseState::Term uses it before it removes the state's image sets and sounds, and UpdateTrov32 uses it before it updates and draws objects. The game manager, sprite utilities, save game, logo and loading files each carry a copy with the same name and body. Each file compiles on its own. Once the files are combined into one unit, though, all the anonymous namespaces become one namespace, and the copies become redefinitions. The same probably applies to other duplicated file-local names such as kCharSpace, kCharEscape, ShowScreen and Pages.

One shared helper in a common header would remove the copies, but it would add a new dependency to every file. Leaving each file self-contained and giving each copy a prefix naming its file is the smaller step, so this file's copy becomes StateEngineValid. The body and both call sites keep exactly the same logic, including the m_dwID != 0xFFFFFFFF and STATE_FLAG_NOREMOVE conditions in Term. The other files need matching renames. The test that matters is a combined build that compiles cleanly, with the existing behaviour tests passing unchanged.